The SIMD tanh and sine code is written out by hand in several places, each repeating the scalar version's coefficients and steps. Each function should have one four-lane version that the others reuse, so copies cannot drift and every lane still matches the scalar result bit for bit.

Today fastTanhLanes spells out the whole rational tanh in SSE intrinsics, with the clamp at 7.905…, the small-input pass-through below 4.0e-4 and both polynomials. lfoExcursions repeats the sine fold and its polynomial, and cyclesPair has its own copy of the same coefficients. I am making fastTanhLanes call rationalTanh on a Float4. I am also adding a sinCyclesLanes, built on a shared sineOfQuarterCyclesLanes, for lfoExcursions and cyclesPair to use. Keeping the operation order and the min/max order that matches std::clamp is what keeps every lane bit-exact with the scalar functions.

In the test, the lane checks against fastTanh are the part that matters, so I am keeping them for both the sweep and awkwardInputs. The one-float comparison of rationalTanh with fastTanh no longer adds anything once tanh has a single definition, so I am dropping it, and the test name now says only what it still checks. The four lanes (x, -0.5x, 1e-4·x and 3x) already reach the small-input path and the clamp.